Reading an event list file today decodes the whole keyed archive into a tree of values before any record is built, so a file with many origins sits in memory twice: once decoded, once as records. Reading should build records as it goes, without the whole decoded archive held at once. The bytes written must stay exactly as they are now, so older files still open and files written now still open in older releases. Damage anywhere in a file, even after the last record, must still refuse it, and the refusal should name the first real fault.

Right now keyedArchiveValue does both directions through Qt's CBOR stream classes. archivedData writes a Signature tag, a three-entry map with "archiver", "version" and "root", and then recurses through writeValue with QCborStreamWriter. fromArchivedData runs archiveReader, which builds a complete keyedArchiveValue tree for the whole envelope, enforces maximumNesting, checks the archiver name and format version, and moves the root out. Everything downstream, including keyedUnarchiver, then walks that tree. So an event list is always fully materialised as nested values, each with its own vectors and strings, before a single origin exists.

The fix I want is a decoder that writes a flat keyedArchiveEntryList: each entry keeps its type, key, scalar payload (integer, single, number, text) and the index just past its subtree in end. With that layout a reader can skip a subtree by jumping to end, and a list at the root can be decoded one item at a time into storage the next item reuses. keyedUnarchiver gets a fromArchivedData of its own that reads this way. The tree route stays for callers that want a whole value: fromArchivedData here becomes openEnvelope, decodeValue(entries, 1), finishEnvelope, and a small treeOf turns the flat list back into keyedArchiveValue by walking children from at + 1 and stepping by entries[i].end. Dates come back from the integer payload as milliseconds in UTC. I pass depth 1 for the root because the old reader counted the envelope as depth 0 and the root under it as 1; that keeps the nesting limit exactly where it was.

Writing has to change with reading, because the encoder and decoder should agree on one definition of the format, and I want appends into a plain std::string instead of a stream bound to a QByteArray. So keyedArchiveValue gets appendTo, and archivedData becomes appendEnvelopeUpToRoot plus appendTo. I could keep QCborStreamWriter for writing and only replace the reader, but then the format would be defined half by Qt and half by us. The catch is that every byte must match what QCborStreamWriter produced before.

The risky cases are the ones where encodings switch or Qt made a choice for us. Integers cross header widths at 23/24 and 65535/65536. Negatives, including the lowest int, need the same handling. Floats stay single precision, and infinity too. Empty and null QStrings must encode alike. Long texts need a multi-byte length. A lone surrogate has to come out as whatever UTF-8 Qt emitted for it. Dates before 1970 must keep the UnixTime_t tag with a fractional double of seconds, and an invalid date must still be written as null. Empty lists and lists containing null need the right array headers too. On the reading side, the decoder has to keep the old refusals and their wording, since callers and tests look for texts such as "an unknown tag".

Other code has to follow. keyedUnarchiver::decodeObject returns std::optional<keyedUnarchiver> instead of a raw pointer, child() goes away, and list elements arrive through a callback whose unarchiver is valid only during that call. Every caller that held a decodeObject pointer or kept an element past its callback needs a look. failed and errorString can no longer be inline on a shared string, since damage may turn up lazily, and a finishReading step is needed so that trailing bytes are still checked.

Tests should write every kind of value at these edges with QCborStreamWriter as the old code did and compare the bytes exactly, then read both old and new bytes. For event lists, they should damage bytes after the origins and check the file is still refused, and that this fault is reported ahead of a reason found earlier, such as a changed list kind. They should also cover signed integers past 64 bits in "version".